When a store runs on a reflinking file system and the request for room is refused as unsupported (ENOSYS, EINVAL or EOPNOTSUPP, as a filter in front of the file system may answer), the store should treat blocks shared with the copy as needing new blocks. Nearly full, it should fail with "No space left on device" and keep the file. With room to spare, it should succeed.

The store-case table in StoreKeepsTheFileWhereTheRequestForRoomFails covers only some failures of the room request on "xfs-reflink". ENOMEM on every try fails with "Cannot allocate memory", and a single EINTR is retried and succeeds. A refusal meaning "not known" is different from those. It comes from a filter, not the file system, so it says nothing about which blocks are the file's own. The block map still shows extents shared with the copy, and rewriting them takes new blocks, just as on a copy-on-write file system. So the code should probably not pass these errors up or skip the room check. It should fall back to counting shared extents as blocks to allocate, the way the copy-on-write path counts, and check that count against free space.

How the store handles these errors now, and where that fallback goes, still needs a look. The tests should pin down ENOSYS, EINVAL and EOPNOTSUPP on every try (when=1+). At the nearly-full size each should give "No space left on device" with the file kept. At the larger size, EOPNOTSUPP should still succeed, so a file system that cannot be asked is left to the count rather than failing outright.